The sort benchmark's check (d) compares each grid sort command on 50,000 rows × 8 libraries against a plain std::stable_sort of the same keys, with a goal of at most 5 times. It judges this by wall-clock time only, so on a shared machine the verdict swings with whatever else is running. The check should be judged by the time the benchmarking thread itself spends on the processor. The wall-clock figures should still be printed alongside for reference. The row filling also still honours two leftover debug environment switches that can quietly empty the data; these should go.

Today MeasureSorts runs each sort command kRuns times. Every run starts from the order the previous command left. For each run it keeps the smallest QElapsedTimer reading of two things: the command plus a processEvents call, so the grid has painted, and PlainSortMs, which stable-sorts keys extracted beforehand. The ratio of the two minimums decides "met" or "NOT MET". Both are wall-clock times, so when the scheduler hands the core to another program partway through a sort, the sort gets charged for that program's time. Taking the best of the runs helps, but it cannot remove that noise.

I want the verdict based on this thread's CPU time. CLOCK_THREAD_CPUTIME_ID fits: the file already reads VmHWM, so it assumes a Linux-like system and clock_gettime with that clock is available. I will still measure wall-clock next to it and print both, so a large gap between the two stays visible. I'll write one small helper that runs an operation and returns both readings. Then the plain sort and the grid command go through the same code, and the inline QElapsedTimer blocks in both places disappear. A small struct holding the two values has a best-of method that takes the minimum of each field separately. That means the CPU best and the wall best may come from different runs. That is fine, because each is the best estimate of its own quantity. PlainSortMs becomes a function returning that struct, and its lambda simply wraps the stable_sort.

One caveat needs a check. Thread CPU time counts only the calling thread. If the sort command or the painting triggered by processEvents hands work to other threads, the CPU figure would undercount it and make the ratio look better than it is. As far as I know the sort and the paint run on the GUI thread, but I should confirm that in TGridBooks before relying on the number. This is part of why I keep the wall-clock ratio in the output rather than dropping it. If the wall ratio is far above the CPU ratio, that is the first sign to look for.

Another edge case is the timer's resolution on a very fast plain sort. The denominator is a sort over 50,000 keys, so it should be well above the clock's granularity, and the initial 1e300 values are always replaced after the first run. The printf line grows to carry both CPU and wall numbers and both ratios. I'll narrow the name column from 22 to 16 so the line stays a reasonable width, and I'll update the header comment for (d) to say the goal is judged by CPU time, with the wall ratio shown beside it.

Separately, FillRows still checks GS_NOBOOK and GS_NOLIB. These are leftover debugging switches that drop the book batches or skip the library answers entirely. If one is left set in an environment, the benchmark would run against a half-empty table and report meaningless numbers without any warning. I'm removing both, so the table is always filled with books and all library answers.

To verify, I'll check that the "met" decision follows the CPU ratio and not the wall ratio, and that each printed line carries both CPU and wall times for the command and the plain sort, plus both ratios. I'll also confirm that setting GS_NOBOOK or GS_NOLIB no longer changes what gets filled. Running under a busy machine should move the wall figures noticeably more than the CPU ones.